Several test suites compare two QuarSummary values field by field, and each writes the comparison out by hand. The copies have drifted. One test in the block store suite checks only the per-bin and group arrays and never checks blockMin, blockMax or blockSumSquares, so a regression there would go unnoticed. I want one shared, complete summary comparison that every content test uses, so a new summary field only needs to be added to the comparison once.

Right now the ContentCollector test has its own file-local expectSameSummary, and it checks all nine arrays: mins, maxs and sumSquares, the three group arrays, and blockMin, blockMax and blockSumSquares. The PeakSummary non-finite test writes the same nine EXPECT_EQs inline against dirty and clean blocks. The BlockStore page-out test compares only six fields and streams the index into each message. That last one is the real gap, because the block-level arrays that live with the samples are never verified after pageOutAll.

The content tests already share a fixtures header in quar::testing, which holds the noise, block and content helpers and segmentCounts. The comparison belongs there as an inline function. The header then needs to include gtest, since it will use EXPECT_EQ. I will use EXPECT rather than ASSERT so one mismatch doesn't hide the others. In this test file I delete the local copy, include core/ContentTestSupport.h, and qualify the call as quar::testing::expectSameSummary. The file only does using namespace DocumentTestSupport, and qualifying avoids any ambiguity with names pulled in that way. The PeakSummary test collapses its nine lines into one call. In BlockStore, the per-field "<< i" messages become a single SCOPED_TRACE(i) in the loop, so a failure still reports which segment failed.

No behaviour changes for code outside the tests. For the existing tests, the collector and PeakSummary tests assert exactly what they did before. The BlockStore test becomes stricter, because it now also checks the three block-level arrays after page-out, and that is the coverage I want pinned down.